Several test files each keep their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output and exit status. The copies have drifted apart: buffer sizes differ, some fail silently when the command cannot start, and one ignores the exit status. Test helpers should share one consistent way of running a command.

In this file, RunIsqlFile builds an isql-fb command line and then runs its own popen loop. The loop reads output in 4096-byte chunks, throws "cannot run isql-fb" if popen fails, and turns the pclose status into an exit code, using -1 when the process did not exit normally. Other test files repeat near-identical code. Some of those copies return -1 with empty output when popen fails, and Shell ignores the status and never checks the pipe. I want a single RunCommand in the process support header, next to StartProcess, returning the exit code and output.

RunIsqlFile then just forwards both fields. One thing changes: a failed start now throws "cannot run: " followed by the full command, not the isql-specific message. The 2>&1 stays in the command string, because the helper captures only stdout. The file no longer needs its own popen, array and wait machinery, though I will check what it still uses before trimming includes. A test worth pinning is that a non-zero isql exit still reaches rc and that the output still contains its error text.